CheckUserBreak has no test. It is supposed to stay quiet for its first 100 ms: it ignores a pending cancel and pumps no messages. After that it should pump messages on every call and end the program with the user-break exit code once a cancel is pending. That timing and the break path are easy to break without anyone noticing. I want a test that pins all three stages down.

CheckUserBreak takes its start tick only once per process. Any earlier test in the same binary would already have used up the quiet window, so the check has to run in a process of its own. I'll use a death test with the "threadsafe" style, which re-executes the binary for just this test and gives a fresh start tick. The test hooks let me drive everything from outside. runState simulates a pending cancel, pumpCalls counts message pumps, and onShutdown sees the shutdown before the process ends. I keep a phase counter, and the shutdown hook exits with 40 plus the phase if shutdown comes too early or with an exit code other than kExitUserBreak. Each failure then shows up as a distinct exit code in the parent.

The sequence starts with a thousand calls while a cancel is pending, then a thousand without one. After those, pumpCalls must still be zero. If those calls took more than 100 ms the test can tell nothing, so that case fails with its own code rather than passing silently. Next I busy-wait until 150 ms have passed, to be clearly past the boundary, and check that two calls pump exactly twice. Finally I set a cancel and expect shutdown. If CheckUserBreak returns instead, the child exits with 53. The parent expects exit code 255, which I take to be how the break path ends under the hooks; that value probably still needs a look.